Starting Corvane where no display is available, such as over SSH without X forwarding or on a headless box, makes Qt abort with a cryptic platform-plugin error or a crash. Users should instead get a clear plain-language message on stderr saying no display was found, and a clean non-zero exit.

Right now main constructs QApplication straight from argc and argv. When Qt can't find a display it aborts inside that constructor, and the user sees Qt's own diagnostics instead of anything about Corvane. I'll check before constructing QApplication whether a display is named, either through the environment or through a display argument in argv. That is why the check takes argc and argv. If none is found, I print a fixed message to stderr with fprintf and return 1. I use stdio rather than qWarning because no Qt machinery exists yet at that point.

A pre-check can still miss cases: a display can be named but unreachable, and Qt will still abort then. So I'll also put a guard object around the constructor that can report in words if QApplication dies during startup. It is released as soon as construction succeeds. The check, the message and the guard live in a new DisplayCheck header and source, which the build needs to pick up.

Tests should pin down the check's answers for an empty environment, for a set display variable, and for a display passed on the command line. They should also confirm that the guard stays silent once released.